The whole-program tests hard-code each database field's longest length: 7 for the phone, 29 for the name and street fields, 4 for house and flat. The same numbers appear again in the parser, generator and reader tests. If the record layout ever changes one limit, every copy has to be found and edited by hand. A missed copy would test the wrong cut and could hide a real regression. The tests should take each field's limit, and the way fields are joined into a database line, from the one definition the converter itself uses.

Today the whole-program tests spell out the cut lengths as literals. database_bytes_exactly builds a surname of 31 's', a name and patronymic of 30 each and a street of 30 't'. It expects 29 of each back, a 7-digit phone, and 4 digits for house and flat. ReferenceRecord cuts with substr(0, 7), substr(0, 29) and substr(0, 4), and joins the pieces with literal ";" strings. The generated-listing test picks random lengths of 10, 6, 34 and 70, which are chosen to pass those same limits. None of this is tied to the record definition. The tests only agree with the converter because the numbers happen to match.

The converter's record layout already has a per-field table, kFieldSpecs, with a longest entry indexed by RecordField. I'll add two small local helpers. Longest(field) reads that entry. Cut(field, text) keeps that many leading bytes, which is what the converter keeps. Every literal length becomes Longest(...) plus a margin. The expected database lines then come from Cut(...) and JoinFields from the shared record helpers. Using JoinFields keeps the separator and field order in one place rather than repeated ";" concatenations. The other test files are moving to the same helpers. The parser tests use JoinFields(RecordFieldBytes(...)), the generator tests drop their kDatabaseLongest array, and the reader tests build their inputs the same way. So this file should follow suit rather than invent its own scheme.

I could instead keep a local constant array of lengths, as the generator test had. That only moves the duplication. The point is that a change to kFieldSpecs flows into the tests automatically.

The inputs must stay beyond each limit so a cut actually happens. In database_bytes_exactly I'll give the surname Longest+2 and the other text fields Longest+1. That mirrors today's 31 against 29 and 30 against 29. For phone, house and flat I'll reuse one 12-digit string. Its cut yields 1234567 and 1234 under the current limits, so the pinned bytes are unchanged. The building stays a literal "42", since it is a constant rather than cut input text. In the generated listing, margins of +3, +2, +5 and the name part's sum of both limits plus 12 keep the lengths ranging from empty to past the longest, as the comment promises.

The cp1251_text.h include goes away in favour of text_helpers.h and record_helpers.h. The converter for UTF-8 literals is now named Cp1251FromUtf8, so the four Cp1251 calls in the CRLF test and the exact-bytes test need renaming. The generator test keeps its own converter under a different name, so the shared name no longer clashes. It's worth confirming that no other use of the old name remains in this file.

What the tests pin stays the same. With the current table, database_bytes_exactly still expects the same bytes, and the CRLF test still expects LF and CR LF input to give identical databases. The difference is that a change to a field's limit now moves inputs and expectations together. A mismatch will then mean a real converter bug, not a stale number in the test.